The emulated board lets a test wear a track so that its transitions come at slightly different times on each read. It should refuse to do that when no disk is in the drive. Wearing a track is a fault of the medium, so asking for it with an empty drive is a mistake in the test itself, and it should fail loudly instead of quietly giving a result. The emulator's own tests should pin that down. They should also use the shared helper for listing a track's transition times, the same one the client and device tests use.

The emulator's tests list a track's transitions with a helper called TransitionTimes, and so do the tests of the board client, the board flux device and the read stream. Those other suites are moving to Transitions from a shared flux_transitions.h header, so this file moves too. It includes the header and uses Transitions in the write-at-index test, both for the written revolution and for what ends up on the track. The comparisons stay the same, including the wrap of each time modulo the turn and the sort. Only the helper's name and where it lives change. Whether TransitionTimes has other callers still needs a look before it is removed.

The new behaviour concerns MakeWeak with no disk inserted. A freshly built GreaseweazleEmulator has no disk, so MakeWeak on {0, 0} has no medium to wear. I want it to throw std::logic_error, because this is a misuse by the test writer and not a condition the board reports. Putting it into a board-level error reply would blur it with the drive failures the client tests exercise. The new test calls MakeWeak with a small swing of 1e-6 and expects the throw. That needs <stdexcept>. The emulator still needs checking for what it does today in this case, probably either nothing or an insert of an empty track.

The empty-drive case has a near neighbour that must keep working: a disk that is inserted but whose track is blank. Wearing that track must not make up a transition that wraps round to the start of the turn. The client tests check that a read of such a track gives its index pulses and no intervals. So the check must test for a disk, not for transitions on the track.